The one-factor model spot and forward rate helpers reject valid calls. A spot rate asked for at a later simulation time with a shorter tenor, or a forward that starts soon after a late `now`, throws "must be positive". These should be accepted, and only truly non-positive intervals should be rejected.

Right now `model_spot` requires `now <= spot_maturity_t` and `model_forward` requires `now <= start_t`. Both treat the second time as an absolute point on the simulation timeline. But it is passed straight on to `onefactor_spot` and `onefactor_forward`, which probably read it as a tenor or offset counted from `now`: the bond matures at now + spot_maturity_t, and the forward period starts at now + start_t. So once the simulation time passes the tenor, for example asking for a 1-year rate at year 5, the check fails even though the request is valid. The fix is to check the interval itself. The tenor must be strictly positive, while the forward start may be zero, meaning the period begins at `now`. I keep the existing message text and only print the interval value. Before trusting this I still want to confirm how the model functions interpret these arguments.

Tests should cover these cases. A spot query with now greater than the tenor must succeed. A zero or negative tenor must throw. A forward with start_t equal to 0 must succeed, and a negative start_t must throw.